When the alarm dialog refuses a limit, the user only sees a bare "Temp Error" or "Humi Error". It does not say which channel or which limit was refused, or what values are allowed. The message should name all of these, in the unit shown on screen.

Today AlarmEditor::temperatureRaw builds its refusal from text(TextId::TempError) alone. The humidity check in frames() does the same with HumiError. temperatureRaw already gets the channel but not whether it is checking the high or the low limit, so it cannot say which one failed. I'll add a shared helper next to isNoValueText in the settings helpers. It starts with the table's own error text, then a translated "%1: the %2 of CH%3 must be from %4 to %5 %6." line, with "high limit" or "low limit" translated under the StationSettings context. This keeps one translatable pattern for both kinds of check instead of two hand-built strings.

The bounds come in as ready-made strings because temperature has to show tenths converted to °F or °C. The caller therefore formats kTemperatureMinTenths and kTemperatureMaxTenths itself, and humidity passes kHumidityLimitMin and kHumidityLimitMax with "%". temperatureRaw also needs a new `high` parameter, set to `which == 0` at its call site. A test should pin down the full message for an out-of-range high limit and an out-of-range low limit, in both Celsius and Fahrenheit.